When a delete in a list window fails at commit, the error message appears and the list is re-read, but the cursor ends up on a neighbouring row instead of the one the user tried to delete. After a failed delete, the list should come back positioned on that same row.

Today `DeleteFailed` shows the "删除失败" message box and calls `ds.refresh(keyColumn)` inside `Guarded`. That refresh probably brings the list back to whatever row is current. In `ListWindow::removeRow`, though, `ds.remove()` runs inside the transaction before `tr.commit()`. If the commit throws, the row has already left the dataset and a neighbour is current, so the refresh lands there.

`DeleteFailed` cannot recover the key itself because it is called too late. Moving `ds.remove()` after the commit would change the ordering the delete relies on. So I have the caller read `ds.field(keyColumn).value()` before the transaction and pass it in. `DeleteFailed` then refreshes and, only when the key is valid, calls `ds.locate(keyColumn, key)`. An empty `QVariant` keeps the old behaviour of staying on the current row. If one of the `alsoDelete` statements fails before `remove()`, the captured key is still the current row, so nothing changes in that case.

Every other caller of `DeleteFailed` needs a look, to pass either its key or an empty `QVariant`. The nearby `Resync` helper can also use `refresh("jgclid")` instead of cancel and reopen. Tests should cover three cases: a commit failure after `remove()` returns to the attempted row, an earlier failure keeps the same row, and an empty key leaves the refresh position alone.